When the program is killed partway through saving the news watch list, the chat history or the settings, the temporary copies it was writing stay on disk. They pile up beside the real files and are never cleaned up. At startup the program should remove those leftovers. This keeps the program directory tidy, and old half-written copies no longer linger.

Each save writes a temporary copy and then renames it over the real file. For the watch list, Rewrite creates the copy with mkstemp as ".newschck.lst." plus six random characters beside the list. If the process dies before the rename, nothing ever deletes that copy. The same probably holds for the chat history and the settings store, which need the same cleanup. The app-start code is the right place for it. Once m_instance->Claim(title) returns, this instance is the only one running, so no copy can belong to a save still in progress. Deleting them any later could race a live rewrite. So I call WatchListFile::RemoveStaleCopies on the list's path, CChatHistory::RemoveStaleCopies on ProgramDir(), and SettingsStore::RemoveStaleCopies. All three run before the store is created and MigrateIniFile runs, so the settings leftovers go before anything writes settings.

For the watch list, the match has to be exact: the prefix followed by exactly six characters. It should only unlink regular files, checked with fstatat using AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name is left alone. The prefix should become a shared constant so Rewrite and the cleanup cannot drift apart. A test should check that only matching plain files are removed and that the returned count is correct.